Saving over an existing file loses things the user set up. A target that is a symbolic link is replaced by a plain file, so the link is gone. The new file gets default access rights, so a file the user made private can come back readable by others. When a read-only target is refused, the message says "Permission denied" instead of the system's real reason, such as a read-only file system. A recording whose lines are already on disk loses them all if the final step fails. Saves should keep links and access rights, report the real reason, and let a recording keep its bytes.

Today `ReplacingFile::Open` checks the target's status. It refuses a folder with EISDIR and a non-writable file with a hard-coded EACCES. It then creates the temporary as `target_` plus a random tag and ".tmp". `Commit` abandons straight away when a write has spoiled the file. Otherwise it flushes, closes and renames the temporary over `target_`, and on any error it calls `Abandon`. So a rename over a symbolic link replaces the link itself. The temporary is created with whatever rights a new file gets, and those rights carry over to the target. The refusal of a read-only file also throws away the reason the status query may already have.

For links, I resolve the chain before creating the temporary, and I keep the result in a new `replaced_` member. The temporary then sits beside that file, and the rename goes onto it. Keeping both on one folder, and so probably one file system, keeps the rename valid. I follow links with `fs.ReadLink` until it returns nothing. An absolute link replaces the path. A relative one is joined to the folder of the current link, adding a separator when `PathFolder` lacks one. An empty folder means the bare name stands. On Windows a drive letter also counts as absolute. The end of the chain need not exist, so a dangling link still gives a target. I cap the hops at 40 and fail with ELOOP once 40 links have been followed, before anything is created. Resolving links another way, such as with a canonical-path call, would fail on a dangling link, so I walk the chain by hand.

Access rights get copied from `replaced_` onto the open temporary, before any byte is written, and only when the old file exists. A new file keeps the usual rights. If the copy fails I only log it through `TraceLog` and go on, because the rights are a courtesy and the save should not fail over them. That choice still deserves a second look. For the refusal I use `status.refusal` when it is set and fall back to EACCES. The status type then has to carry that field, filled from the system's error.

`Commit` gains an `IfCommitFails` argument that defaults to removing the temporary, so current callers do not change. A spoiled file no longer abandons early. Its stored error goes down the same path as a failed flush: close, skip the rename, then remove or keep. When asked to keep, I move the name into `kept_` and clear `temporary_`. Neither `Abandon` nor the destructor will then delete it, and a trace line says where the bytes are. This relies on `failure_` holding an error whenever `spoiled_` is set, which I should confirm in `Append` and `AppendRecord`.

The header needs the enum, `ReplacedPath()` and `KeptPath()`, plus updated comments on the class and on `Open` and `Commit`. The file-system seam needs `ReadLink`, and the writable file needs `CopyAccessFrom`. The fake failing file system needs flush and rename faults and a read-only-file fault. It also needs a read-only file-system fault reporting EROFS, and it must record each call with its path.

Tests should pin down several things. The call order is flush, close, then rename onto the target. The existing test that the older file stays and nothing is left should also cover a failing flush and a failing rename. A read-only target, or a read-only file system, should be refused with the system's error before any file is created or any call is made. Modes 0600, 0640 and 0604 should survive a save under umask 022, and a new file should come out 0644. A link should survive a save, with the file it leads to replaced. A chain of relative links should resolve, a loop should fail with ELOOP, and a recording should keep its temporary when asked.